The detector's lookahead scan runs every 32 samples and redoes the whole side-chain high-pass filtering of its window each time. Most of that work repeats what the previous scan already did, because successive windows overlap heavily. I want consecutive scans to reuse that overlapping work so the detector costs less CPU. The result must stay exactly the same, bit for bit, as a fresh scan, including across side-chain changes, ring moves and NaNs.

Right now lookaheadDb, through scanMeanSquare, builds a StrideScanner and calls stepEight over the run-in and the window. Each eight-sample step computes eight differences against the previous sample and combines them with the coefficient powers into a sum. That sum depends only on the nine ring samples involved and on the coefficient. It does not depend on the filter's running state, so it can be kept between scans. I plan to split stepEight into a stepSum, which takes the sample before as an argument, and a stepEight overload that takes a precomputed sum. The filter recursion and the order of the floating-point operations stay identical, so cached results match fresh ones exactly. The DetectorState then carries a LookaheadScanCache with 64 slots per table keyed by ring position. There are two tables, because the steps before `from` and after `from` sit on different alignments.

Entries are only valid while positions keep following on. So I clear the cache whenever `from` is not lastFrom plus scanInterval, or when the coefficient changes. If the run-in would start below zero, I fall back to the uncached scan. There is also a second lookaheadDb overload, and the detector probably needs a look so that it calls it. The test should compare cached and fresh results with exact equality. It should cover scans from the ring's start, a side-chain frequency change, the ring data shifting by 4000 samples, a window clipped by `to`, and a NaN in the ring.